The shutdown test still assumes the old download runner: a run started from the list's context menu, a failure message box when a link is dead, and a global "run active" flag. Downloads now run as independent tasks, started by themselves. The test should check the new behaviour. When the window goes during a transfer (log-out, expired session or SIGTERM), alone or next to a task that failed, every thread is joined. Failed tasks raise no message. The saved tasks and partial file survive, and the next start resumes the file without anyone clicking.

Today the fixture writes the saved download list as hand-built cell vectors. Each vector has a number, name, "等待计算", "等待下载", link, password, folder and an empty last cell. `start_run` opens the download list's context menu and triggers the start action. In the failure cases the test waits until the runner's message box is up, and in the SIGTERM case the parent waits until a "message-shown" marker file appears. `expect_kept` asserts that `download_run_active()` is false. `expect_resumes` arms a `MessageAnswerer`, starts a run by hand and waits for the run flag to drop. All of that is built on the runner, which the download code no longer uses. The other tests are already moving to `DownloadEngine`, `Task` and `TaskState`, so these hooks are probably gone or soon will be.

For the saved list I don't want to keep guessing the cell layout. I'll build a `download::Task` with number, name, size text, link, folder and `TaskState::waiting`, and let `download::saved_cells(t, TaskList::download)` produce the row. Then `encode_list` stores exactly what the engine would store itself, and a change to the state encoding can't quietly desync the test. That needs `task_rows.h` in place of `runner.h`.

Nothing is clicked any more. With resume enabled, a waiting task starts once the main window is up, so `start_run` goes away. In its place is a small helper that scans `engine().tasks(TaskList::download)` for "dead.bin" in the failed state. The "message up" cases become "beside a failed task". I first wait for the dead link to fail, then for the big file to grow past 600000 bytes rather than the usual 300000. The larger threshold proves the transfer carried on after the failure. The later check still asks for at least 500000 bytes kept, which the wait covers. After the window goes, the assertion becomes that no message box is up, because a failed task asks nothing.

The SIGTERM case can't watch the engine from the parent process, so it only watches the file. With a failed task alongside, it waits for more than 700000 bytes, then expects that the "message-shown" marker was never written. I still kill the child with SIGTERM and require a clean exit status, so a sanitizer report would fail the test.

`expect_kept` loses the run-active check, since there is no such global now. Joining is left to the sanitizers and to the saved rows: two rows in the failed-task cases and one otherwise, plus the partial file and its record. In `expect_resumes` I read the completed list from config before starting, so the count is right even across loop iterations that each finish a file. Then I wait until the completed view holds one more row. I no longer need a `MessageAnswerer` there.

The test should pin down four things. Teardown never leaves a message behind. The failed task does not stop the other transfer. The rows survive with the right count. The restart resumes from the kept size without a click, which the `/dl/` request log inspection and the final hash still confirm.